When the info window is closed and opened again, the page it showed before loads again, but always back at its top. A reader who had scrolled far down a long help page loses their place and has to find it again. The reopened window should show the restored page scrolled exactly as it was when the window closed. A fresh navigation, or a page that had not finished loading at close, should still start at the top.

Today TWebBrowser::Release remembers only the shown address in m_released. When that page completes again, engineLoadFinished emits DocumentRestored instead of DocumentComplete, but nothing carries the scroll offset across, so the new engine shows the page from the top. The engine interface has no way to read or set scrolling. I will add scrollPosition and scrollTo to BrowserEngine. Release then saves the position into a new member, but only when a document for m_shown exists, meaning the page was shown whole. Otherwise it saves a null point. On a restored load I scroll back only if the saved point is non-null, and I do it before emitting DocumentRestored, so listeners see the page already in place. A non-null check is cheaper than a separate flag, and (0,0) needs no call anyway.

FakeBrowser needs a scrolled field that navigate resets, so the unit tests can show three things. A completed page comes back at its saved offset. A page closed before it completed comes back at the top. Opening at a topic also starts at the top. The real engine wrapper forwards both calls through the engine object's scrollPosition property and scrollTo slot, and that side still needs checking. The web engine test loads a tall page, clicks to scroll it to 1500, closes and reshows the window, then waits for DocumentRestored with the same address and for the real scroll position to match.